Enrolling a fingerprint with -S -e leaves the new template unnamed, and the user has to run a second command with its own PIN prompt (-S -e -i TEMPLATEID -n NAME) to give it a name. Enrolment should instead offer to name the finger right away. Pressing Enter should keep today's behaviour and leave it unnamed. A name should be held to the same rules as one given with -n: control characters and non-UTF-8 text are refused and the user is asked again. A failed naming step must not undo the enrolment that already succeeded.

Right now enrol_fingerprint calls fido_bio_dev_enroll_begin, clears session.pin straight after that call, runs the sample loop and prints the template ID. The finger stays unnamed. fido_bio_dev_set_template_name needs a PIN of its own, so I have to keep session.pin alive past the begin call and clear it only after the naming call. Clearing it early is the reason naming had to be a separate run. Keeping the PIN avoids asking for it a second time.

Prompting needs a line reader with echo that gives up on overlong input. ask_yes_no and ask_for_word only compare answers, so I am adding ask_line beside them, capped at max_line_bytes. It returns nothing at end of input, and an empty string with too_long set when the line runs over. The -n path checks names with printable(value) != value inside take_value. I am moving that check into template_name_problem, and both take_value and the enrolment prompt will call it, so the rules cannot drift apart. A small ask_template_name loop runs up to three attempts. It returns an empty string on EOF (printing a newline so the prompt ends cleanly) and when the user presses Enter. After three refusals it says the finger stays unnamed and points to the -S -e -i form.

Edge cases. An empty name means no naming step and exit 0. An overlong name gets its own refusal message that quotes the byte limit. fido_bio_template_set_name failing is reported as out of memory. If the device rejects the name, fail_with_retries should say the fingerprint stays enrolled, unnamed, so the user does not enrol again. I flush stdout after the template ID because the prompts go to the tty fd and could otherwise appear out of order.

The tests need to cover five cases. Enter leaves the template "(null)". A plain name is stored and echoed. A tab, or an arrow-key escape sequence, is refused and asked again, and the output never shows the input with "?" in place of the control bytes. Three refusals leave the finger unnamed. The existing wrong-PIN case should still fail before any prompt.